The HTTP listener can be held hostage by slow clients. Once the connection limit is reached, a newcomer only displaces a connection that has sent nothing at all. A client that sends one byte of its head per connection therefore fills every place, and every later visitor is told 503. Each trickled byte also restarts the one-minute idle timer, so such a request can last indefinitely. Content-Length values that are not plain small numbers are not reliably refused. Event streams are also counted against the same limit as page and status requests.

The wanted outcome is that:
- a connection that has not yet delivered a whole request gives up its place first;
- a whole request must arrive within a bounded time;
- a malformed length is answered 400;
- event streams have a limit of their own, sized to the open-file limit.

Today, when `makeRoomForOne` finds the listener at its connection limit, it calls `closeSilent(1)`. That closes the oldest connection that has sent nothing. If every connection has sent even part of a request, none is silent, and the newcomer is answered 503. The existing test pins down exactly this: two connections that each sent only a request line keep a third out. The only clock on a connection is the idle timeout of `kIdleTimeoutMs`. Any byte counts as progress on that clock, so a head trickled one byte at a time never ends.

The fix is to stop using "has spoken" as the measure of who may be displaced. What matters is whether a connection is still waiting to complete a request. That covers a connection never answered, or one idle after its answer. Among those, the one that has waited longest gives way, however many bytes it has dribbled in. Only connections that have delivered a whole head and are being answered are protected. I will replace `closeSilent` with a search for the guard with the earliest awaiting time.

I keep the idle timeout as it is, and add a separate request time that runs from the connection's start, or from the end of its previous answer, to the end of a whole request. Bytes reset only the idle clock, never the request clock. An announced body that never fully arrives belongs to the request. A kept-alive connection's wait for its next request is measured the same way.

Content-Length needs strict reading, and the listener should answer 400 for anything that is not a small non-negative decimal. That includes:
- an overflowing number;
- a signed value, whether "-1" or "+5";
- letters, an empty value, or embedded spaces;
- hex;
- a value above `kMaxRequestBytes`;
- two headers that disagree.

Repeated headers that agree numerically, such as "0" and "00", must still pass. The 400 should echo the request's version, HTTP/1.0 included. Elsewhere, `hasBody` has to treat any non-empty length that is not zero as a body. The existing 413 test announces 100000 bytes, which would now be a 400, so its length drops to 8000 to keep exercising the 413 path.

Event streams would otherwise eat the ordinary limit. I will count them apart in `connectionCount` and `streamCount`. A stream gets its place only if a separate stream limit allows one more. That limit is `kMaxStreams`, or less when the soft open-file limit minus the reserved descriptors and `kMaxConnections` is lower, clamped at zero. An unlimited soft limit, or a system that reports none, gets the full `kMaxStreams`.

The tests should pin down several cases:
- Two trickling connections, where the younger one sends more later: the older is still closed to admit a newcomer, and the younger stays.
- Two connections with whole heads and partial bodies: the newcomer is refused with 503, neither is closed, and the request count rises only by the one request answered in the new block.
- With a 300 ms request time, a byte every 40 ms: the connection ends well within three seconds.
- A partial body ends within that time too.
- A kept-alive connection is answered "ok" and then closed.
- Each malformed length gets a 400 without a reset.
- `streamLimit` gives the expected values for a 1024 limit, a large soft limit, unlimited, and a limit of 200, which yields zero.